The names scripts use for mouse buttons and focus elements ("left", "right", "middle", "x1", "x2", "mouse", "keyboard") are written out twice: once where input events go to Lua callbacks, and once where the script API parses them. The two copies can drift, and a script could then get a name in a callback that the query functions reject. We want one shared source for all input names, key names included.

Right now the game file that dispatches input keeps its own anonymous-namespace arrays, kButtonNames and kFocusNames. It indexes them by event code after checking the code against eMouseButton_Count or eFocusElement_Count, then passes the result to the mousedown/mouseup and focus callbacks. The script API file has its own copies of the same arrays, ending in nullptr, which it hands to checkNumberOrName. Key names already live in one place, CKeyNames. So the cleanest move is to widen that class into CInputNames and make it own all three: keyName, keyFromName, and shared button and focus tables. I don't want to add a second header just for button and focus names. Both callers would include it next to the key names anyway.

The shared arrays keep the trailing nullptr, because checkNumberOrName probably relies on it to find the end of the list. In the dispatcher, indexing stays safe: the bounds checks against the enum counts stay in place, so the sentinel is never reached. Every CKeyNames use has to be renamed, including the one in keyDown. A test should check that every button and focus code maps to the same string in callbacks and in mouseDown/focused lookups, and that keyFromName(keyName(k)) still round-trips.